The source formatting across the project is inconsistent. Some short member and free functions have their whole body on one line while others are written out over several lines. Some long calls and stream expressions run past the column limit, and others are wrapped by hand in different ways. In the failover benchmark file this makes the stop/start calls and the result output harder to read and to diff. I want the sources to follow a single automatic formatting style with no change in behaviour, so that later edits stay small and reviews only show real changes.

Right now this file mixes styles. The `message` override in `SilentDialogs` has its whole body on one line, while its neighbours `ask`, `inputText` and `openFileName` stay as one-line bodies. In `failoverOnce`, the `QProcess::execute` calls that run `node-stop` and `node-start` through bash are single lines comparing against zero, and they are too long. In `failoverBench`, the line that prints the connect time-out from `db::Connection::Options().connectTimeoutSeconds` also runs long. None of this is a bug. It comes from formatting by hand instead of with the tool, and the other sources have the same drift: one-line `PrintTo` and `nodeAddress`, hand-wrapped `queryValue` calls, and an indentation question inside nested namespaces.

I run the formatter over the whole tree instead of fixing lines by hand, so every file lands on the same rules. The result here is that `message` gets a multi-line body. The long `execute(...) != 0` conditions break before the `!=` operator. The time-out output is wrapped so the `connectTimeoutSeconds` operand starts its own continuation line. The tool chose which short bodies to expand and which to keep, so I accept its output instead of second-guessing each case.

The risk is only accidental meaning changes. I check that the split conditions still compare the whole `execute` result with zero, that the `else if` chain after the `SIGKILL` loop keeps its structure, and that the streamed text is unchanged, including " s)\n". In another file, `readPort` becomes indented inside the anonymous namespace, which looks odd. I check whether that matches the chosen namespace-indentation setting before I accept it. The existing tests should pass unchanged after a rebuild. A check that re-running the formatter leaves the tree untouched would hold the result in place.